Saving the machine record can fail silently. A full disk or another error is not reported, so callers such as setup carry on as if the record were saved. Two programs that share one machine root can also overwrite each other's changes. The record should either be saved or the caller should learn why it was not, with the old file left intact. Concurrent updates should all survive.

Today WriteMachineInfo and UpdateMachineInfoWith return void. They hold only g_machineMutex, an in-process mutex. That keeps threads in one program apart, but two programs on the same root can each read the record, change it and write it back, and one change is lost. The write result from WriteJsonRecord is also dropped, so a full disk goes unnoticed. I want the header to return a DWORD in the machine's own error terms: 0 when the record is saved, and ERROR_DISK_FULL on a full disk, with the old file kept. The failure should also be reported on standard error. Callers can then act on the code, and setup can stop with a message. The template UpdateMachineInfo has to forward the return value.

For the cross-process part, I take the machine's lock around the read, the change and the write. Locking only the write would still lose updates. With no current machine, an update returns ERROR_PATH_NOT_FOUND. Tests should check that a full-disk write returns ERROR_DISK_FULL and leaves the old file unchanged. They should also check that concurrent updates from two processes both end up in the record.